At startup the program deletes every temporary copy matching "_mt*.tmp" in the shared temp folder. A second instance that is still running can have its open copy deleted out from under it. Startup should leave other instances' copies untouched, even if crashed runs leave some files behind.

Today ConfigSource::RemoveLeftoverCopies lists every file matching "_mt*.tmp" in QDir::tempPath() and removes each one it can. The header describes it as a start-of-program step, run before any source opens. CreateCopy makes its copies in that same folder with the "_mtXXXXXX.tmp" template. The glob cannot tell a crashed run's leftover from a copy that another live process still holds open. So a second launch can probably wipe the working copy of the first. I could narrow the sweep by file age or try some lock check, but any such heuristic is still a guess about who owns a file. A stray temp file is a much smaller cost than losing a live copy, so I am dropping the function entirely.

The declaration, the definition, and the LeftoverCopiesAreRemovedAtStart test all go. Any startup caller still needs a look so the build keeps compiling. The existing test that an open source destroyed without saving leaves no temp copies should stay. It is what still pins down cleanup in the normal path.